The static helpers on CfgSettingIni that turn a field name into its stored key, called `working` and `factory`, read like getters for the working and factory sets. They also share names with the local McuCfg/FacInf variables beside them, which makes call sites hard to read. Rename them to say they return keys, and make every save name the fields it writes instead of storing whole structs.

Today `CfgSettingIni::working(name)` and `CfgSettingIni::factory(name)` return the "mcucfg/…" or "facinf/…" key for a field. In resetOptics and in the tests they sit right next to locals named `working` and `factory` (for example `working.xdelay = factory.xdelay`), so a reader cannot easily tell a key lookup from a struct. I am renaming them to `workingKey` and `factoryKey`. I am keeping them static with the same `QString (*)(const char *)` signature, so in this file `shownWorkingFields` and `shownFactoryFields` still pass them to `shownFields` as plain function pointers. Only the names change here, along with a rewrap of the long line.

While I am in CfgSettingIni, I am dropping the whole-struct `setMcucfg`, `setFacInf` and `setMcucfgAndFacInf` overloads. Every save must then either list its keys or pass the values it read. Callers such as the writer helpers and the shown-menu test have to follow that. Separately, in `storeLocked`, a damaged file whose `mendDue()` is set no longer goes through the damaged-file handling, so any save can mend it. A test should pin that the renamed helpers still produce keys like "mcucfg/ir" and "facinf/IR_threshold", and that the shown-field lists are unchanged.